When the program starts on a machine where the HTTP library (libcurl.so.4) cannot be loaded, for example while it is still being installed, the page that sets its active match gets a misleading error that blames the backend address. The program also does not start using the library once it appears; it needs a restart. The page should be told plainly that the HTTP library is missing. Once the library is present, the program should pick it up by itself, with no restart, so the game's result still reaches the back end exactly once.

This file holds the end-to-end tests for faults on a result's way to the back end: a back end that fails and recovers, one that does not answer, and a client killed mid-game and again at the game's end. None of them covers the HTTP library being missing at start. From the symptom, the program probably folds a failed library load into the checks on the backend URL, so `set_active_match` answers with something about the address or a refusal. It probably also remembers the failure for good, because only a restart helps. The library loading itself, probably in the net code's curl wrapper, still needs a look. There the failure should carry a clear message and be retried after a while rather than cached forever.

The wanted behaviour is an error naming the cause. The answer should contain ": the HTTP library is missing: libcurl.so.4 cannot be loaded (" followed by the loader's reason. It must not contain "backendUrl", "refused" or "address". The program should also try to open the library again 10 s after a failed attempt. I prefer a timed retry to a retry on every call, because a failed dlopen on every request or poll is wasteful. I also prefer it to a load once at start with a fatal exit, since the page should stay usable while the library is being installed.

To test this for real, the test has to make libcurl unloadable only for the program under test. I plan a small RAII helper that finds the library's real file and bind-mounts `/dev/null` over it. It finds the file by calling `dlopen("libcurl.so.4")`, then `dladdr` on `curl_easy_init`, then `std::filesystem::canonical`, so the soname symlink resolves to the actual file. A `reveal()` unmounts it with `umount2(..., MNT_DETACH)`, and the destructor calls `reveal()` so a failed assertion does not leave the library hidden. Mounting is only acceptable in the test's own mount namespace. So the test skips unless `machine()` is `Machine::Private`, and it asserts that hiding worked, printing `strerror(errno)` if not. Loading libcurl into the test process first does no harm, because the program is a separate process that opens its own copy.

The test's sequence goes like this. The client story holds at its last turn. The page's main script makes a first `set_active_match` call, waits for an "installed" signal, makes a second call with the same request, then marks "ready". The test checks the first answer's kind and text. Then it reveals the library and sleeps 11 s, just past the 10 s retry window, before signalling. The second answer must not be an error.

After that, the back end answers the result path with success and the client launches. The result must arrive: `lcu:result-submitted` carries `success` true, and there is exactly one POST to the result path. That proves the late-loaded library is really used and that the earlier failure left nothing queued twice.

The file's header comment gets the new fault added, and it now needs includes for dlfcn, mount, errno, cstring, filesystem, thread and the private-machine header. The fixed 11 s sleep is a cost, but waiting on a condition does not work here: nothing observable changes until the page calls again. The error text is pinned only by its fixed prefix and an opening parenthesis, because the loader's own message after it varies by system.